The unix transport has a server side for a channel's socket, but no client side to open a connection to it. A client needs to connect with a bounded wait, so that a full backlog or a dead server cannot hang it past the caller's deadline. A failure should come back as one of the existing refusal sentences, with no retry.

The header today covers the server half: checking the socket file, removing a stale socket, and consuming the receiver's close. No function opens a client connection. The trap is that connect on a Unix stream socket blocks while the server's backlog is full, and avoiding that takes non-blocking tricks we would rather not juggle. I'll bound it with SO_SNDTIMEO instead, which that connect honours. The wait is min(deadline remaining, 2 s), clamped to at least 1 µs, because a zero timeval means wait forever.

Outcomes map onto the existing sentences. A path too long for sockaddr_un gives the format refusal, and no time left gives the timeout refusal. EAGAIN, EWOULDBLOCK or EINPROGRESS count as TimedOut under the new connect stage text, and any other errno is reported as it is. I'll re-check the deadline after a successful connect. Checking the socket file and the peer stays with the caller. Tests should pin down an over-long path, an expired deadline, a refused connect, a full backlog returning late, and a normal connect.